When a step is loaded in the child process, the values go into shared memory that the child maps and writes through directly. Every fresh page of that mapping takes a page fault and gets zeroed by the kernel before the child overwrites it, which wastes time on large steps. That time goes into a load the user is waiting on. The child should place each variable's values, band by band, into the shared memory without touching the mapping itself. What the parent reads must stay the same: the axes first, then one array per present variable in order.

Today ReadBands takes `float* const arrays[5]`, one pointer per variable in u's dimension order, and reads each band straight to `arrays[k] + slice * arranged.sz + firstRow * nx`. When bandRows is 0 it reads whole steps. In LoadOpened those pointers point at the process's own buffers. In LoadInChild the child ftruncates the fd, mmaps it MAP_SHARED, memcpys the three axes in after the account page, and sets arrays[k] to consecutive runs of `count` floats from arraysAt, skipping absent variables. ReadStep then writes through the mapping. Every page it first touches takes a fault and is zeroed before we overwrite it. For a big step that is a lot of needless kernel work.

The cause is writing through the mapping, not reading itself. If the child reads each band into a small private buffer that stays in the cache, and then pwrites it into the fd at the right offset, the kernel fills the page-cache pages directly. There is no fault per page and no clearing first. The axes can go the same way with WriteAt, and the mmap in the child goes away entirely. I'd rather not fork ReadBands into a child-only copy, because the band order and the rowsIn progress have to stay identical for the parent's RowGate. So I'll turn the destination into a small interface. `Room(k, offset, count)` returns where to read, and `Filled(k, offset, count)` is called once the values are there. For in-process loads, an ArraysSink returns `arrays_[k] + offset` and does nothing on Filled. That keeps LoadOpened's behaviour the same. A virtual call per band per variable is negligible next to the read.

For the child, SharedSink keeps one buffer, grown with ResizeOnLargePages when a band needs more. Since Filled is called right after each ReadStep, one buffer is enough. On Filled it computes the slot of array k as the popcount of `present & ((1u << k) - 1)`, so absent variables take no space, just as the old pointer layout did. It then writes `count * sizeof(float)` bytes at `arraysAt + (slot * count_ + offset) * sizeof(float)`. This depends on account.present having bit k set exactly for the variables with non-null vars[k]. Probably it does, but I need to check where present is filled. A failed WriteAt exits with kChildShortOfMemory, which matches the old ftruncate/mmap failure path. I'll add `<bit>` for std::popcount.

For edge cases: the whole-step path now passes `StepSize(layout)` as the count. That must equal the child's `count`, or the buffer will be short or the write too long. On the banded path the offset is the same expression as before and the count is `rows * nx`. With flipY the firstRow is computed from the bottom, but the offset math is unchanged. The last band can be shorter than bandRows, so the buffer never needs to grow past the first band's size. The whole-step case in the child does allocate a full-step buffer, which costs memory, but that only happens when banding wasn't worthwhile.

I also need WriteAt to exist and to loop over short pwrites. If it doesn't, I have to add it. Any remaining code in LoadInChild that used `bytes` or `shared` after the array fill, such as a munmap, has to go. The parent's mapping and reads are unaffected.

A test should load the same file both in-process and through the child, with and without banding, including a flipped-Y layout and one with a missing variable. It should check that the fields match value for value. It should also check that rowsIn progress still climbs to ny * nz.